The log viewer in MT mode shows the logiMTall.txt log decoded only as code page 1250. Files may now be written in UTF-8 when their text does not fit 1250, for example Cyrillic names. Such a log then shows garbled characters. It should display correctly whichever encoding it was saved in.

When Mode is "MT", TFormPokazLog::showEvent opens PrivateFolder + "logiMTall.txt" and always passes the bytes through Cp1250ToString. That was correct while every writer produced 1250. Now some writers fall back to writing the whole file in UTF-8 when a line holds a character 1250 cannot represent, via SaveCp1250OrUtf8Lines or SaveCp1250OrUtf8Text. I still need to check whether the MT log writer is one of them, but if it is, a UTF-8 log read as 1250 turns every multibyte letter into two or three wrong signs. I won't add a sniffing routine inside this form. Instead I'll use ImportedFileText from core/ImportedText.h. It is probably the shared reader that accepts either encoding, so this viewer decides the same way as the other readers of these files.

The path shown in Label and the empty text when the file cannot be opened stay as they are. The only change is how the read bytes are decoded. A test should feed the viewer a log written in UTF-8 with letters outside 1250 and one written in 1250 with Polish letters, and check that both display unchanged.